When a folder is passed to `convert` where a tape file is expected, the CLI does not clearly say what went wrong. It should report that the path cannot be opened because it is a folder, and count it as an open failure (status 2) like a missing file.

The batch test table in `CliBatch` already covers a missing input: the CLI prints "код 2: <path>", then "Не удалось открыть файл <path>", and exits with 2. A directory path probably reaches the same open step. On some systems opening a directory as a stream can appear to succeed, and then it fails later as a read or parse error with a misleading message or code. I want the open step to check whether the path is a directory first. If it is, it reports the usual "Не удалось открыть файл <path>" followed by ": это папка", with status 2. That keeps it in the same category as other open failures and does not invent a new exit code.

The missing-file message keeps its current wording with no suffix. I add a table case that converts `d + "sub"` to tap with `--out-dir`. It should pin down exit code 2 and the exact two-line output. I still need to check whether the test fixture already creates `sub` as a directory, and add it if not.